At high game speed a shell's step covers a long stretch, and a ship hit test reports hull crossings past the step's end. A shell falling into the sea short of a ship can count as hitting her. A shell step should only record hits within its own length.

Today cGameOneUnitData::intersectRay passes *length to HitTest on every mount with a model, every testable device visual and the hull. HitTest then appears to record crossings along the whole ray, not just within the segment. For a shell step of around 213 m at speed 16, that can report a crossing beyond where the step ends. If the flight line carries on under water into her hull, a shell that should splash short is credited as striking her. I'll give HitTest a reach that caps crossings, and pass it through intersectRay behind an opt-in withinLength flag that defaults to false. That way, callers that rely on whole-ray records keep today's behaviour, and only the shell step asks for the bound. When the flag is off, reach is FLT_MAX.

The shell system's call needs to pass true, and that still needs a look. The test should pin down two things. First, shells fired from ranges that put the hull at the end of a step, at the start of the next, across two steps and mid-step each strike where the flight line first meets the hull. Second, a shell that falls short names no ship and does no damage.